The playlist can't be built or tested on its own. It needs the player's sound object and the engine singleton. Clearing it reaches into the sound to close the channel. The playlist file formats can only be reached as static members of the playlist class. Adding with no flags has no clear meaning, because the subfolder and autoload-playlist bits belong to the application.

I want a playlist that a tool or test can build with no player and no engine, and that can be told how to classify sources. Playlist formats should be usable without the playlist. Plain adds should walk the whole tree by default.

Today VSE_Playlist takes a VSE_Sound* and makes it its QObject parent. It stores VSE_Engine::instance() in m_engine and keeps a QPointer<VSE_Sound> so that clear() can tell the sound to close its channel before any entry is deleted. The guard handles the case where the playlist outlives the sound's destructor as a child. Appending and setPlayMode also tell the sound to drop the entry it prepared to play next. So the model knows exactly who uses it, and it can't classify an address without the engine singleton. The file formats sit on the same class as statics: formatFromName, detectFormat, readM3U through writeWPL, and kMaxPlaylistFileSize. Anything that only wants to read a .pls file drags in the whole playlist.

I'll turn both dependencies around. Classification comes in as a std::function taking an address and returning a VSE_SourceKind, defaulting to VSE_Engine::builtInSourceKind. A test can pass a stub, and the owner can pass something richer that knows plugin formats. The calls into the sound become two signals. entriesAboutToGo fires in clear(), replaceWith and the destructor before any entry is deleted. nextChanged fires on append and play-mode change. I prefer signals to an abstract listener interface the playlist would call. Qt drops a connection when the receiver is destroyed, which removes the case the QPointer guarded against, and a playlist with no listeners needs no null checks. The parent becomes a plain QObject*, defaulting to null.

The formats move into a namespace in their own header, which has no idea what a playlist is. The format table in the formats source then refers to readASX and the others directly. The PlaylistFormat enum moves with them. The playlist header includes that header and keeps thin inline forwarders for the calls its users make now: formatFromName, formatExtension, isPlaylistFile, detectFormat, readPlaylist(File), writePlaylist and savePlaylistFile. That way existing callers don't break. The single-format readers and writers don't get forwarders; any caller of VSE_Playlist::readM3U and the like still needs a look and has to switch to the namespace. The same goes for anything using VSE_Playlist::kMaxPlaylistFileSize. kMaxItems now takes its value from the namespace's entry limit, so the readers and the playlist agree on one number.

For the flags, I'll name the two bits the application already uses, subdirs and autoload playlists, so the playlist itself gives them meaning. The defaults of addFolder, addPlaylistFile, addPath and addPaths become both bits together. This also makes the playlist's .cpp large enough to split. The model, play order and navigation stay in one file, and adding, the folder walk, AddScope and the CUE cache go into a separate add file. Adding needs a few new private helpers along the way, including itemOf, addNormalized, addEntry and addFolderAt.

Edge cases: a caller that passes 0 explicitly now gets no subfolders and no autoloaded playlists, so every call site needs checking. A playlist named directly is still always read, and a CUE sheet still stands in for its audio file regardless of the autoload bit. replaceWith where the add yields nothing must not emit entriesAboutToGo, because the old entries stay. The destructor must emit before deleting, even when no one is connected. The sound has to connect to both signals and do there what clear() and the append path used to do for it.

Tests should pin down several things. A playlist built with no parent and a stub classifier adds and navigates correctly. entriesAboutToGo arrives before deletion in clear, in a successful replaceWith and in the destructor, and never in an empty replaceWith. nextChanged fires on append and setPlayMode. The default flags walk subfolders. Format round trips work through the namespace alone.